The system parameter dialog is becoming a real set of pages, and its ledger parameters, such as the retained-earnings accounts, need to look up accounts in the chart of accounts. The host's ledger-data service cannot yet answer such a lookup, so the dialog has nothing to validate against.

Today GLData only knows currencies. GetCurrency throws a HostError 438 ("对象不支持此操作") unless a concrete service overrides it, and there is no notion of an account at all. The parameter pages need to check that an account number the user types exists, and read its level and class. For example, GroupID in the 300..399 range marks owner's equity, which matters for the earnings accounts. So I am adding a plain Account value with id, number, name, level and group, and a virtual GetAccount on GLData.

Unlike GetCurrency, a missing account is an ordinary outcome of user input rather than a fault. So the method returns std::optional, and nullopt means there is no such account. The key is a QVariant with a byId flag, so callers can look up by the number string or by the internal id. The base version keeps the same 438 convention so stubs fail loudly. The database-backed service has to override it by querying t_Account, trimming the key and converting it to an integer for id lookups. A test should pin down a found number, a found id and an unknown key returning nullopt.